The benchmark file repeats the same boilerplate in many places. At least five benchmarks write the test page to disk with an inline QFile open-and-write block. Two of them also open the file in the Editor tab and pump the event loop before switching views. This copy-paste makes the benchmarks harder to read and easy to let drift apart, for example one copy dropping the processEvents call. I want each of these steps written once and shared. Every benchmark must still measure exactly the same work as it does today, so that existing timing comparisons stay valid.

Right now each benchmark that needs the HTML page on disk has its own scoped block. It builds a QFile on s.path, opens it WriteOnly and writes the page bytes. BM_EditorDesignerEditorRoundTrip, BM_RoundTripVersusBareEngine and BM_RoundTripVersusBareEngineSameSteps write a page built once before the loop. BM_BareEngineLoad and BM_TransferProbe write makePage(1 << 20) directly. The two bare-engine comparison benchmarks also repeat a three-step sequence: set PageControl1 to index 0, call PerformFileOpen, then call QApplication::processEvents. A comment explains that the user sees the file before switching.

Nothing is broken at runtime. The problem is duplication, and the risky part is the event-pumping sequence. If one copy lost processEvents, the next timed setCurrentIndex(1) would also absorb deferred work from the Editor load. The two comparisons would then silently measure different things. I want that sequence to exist in exactly one place.

My plan is two small free helpers next to selectLastParagraph and the other local helpers. The first is writePage(path, page), which does the QFile write. The second is openAndShow(form, path), which does the tab switch, the file open and the event pump. I'll move the "user sees it before switching" comment onto openAndShow so the reason stays with the code. I considered folding these into Setup as methods. The write helper only needs a path and bytes, and the show helper only needs the form, so free functions are simpler and don't couple Setup to the call order.

I'm deliberately not applying openAndShow everywhere PerformFileOpen appears. BM_EditorDesignerEditorRoundTrip opens the file inside PauseTiming and does not pump events. BM_TransferProbe switches to index 1 immediately, with no processEvents in between. Adding an event pump to either of them would change what they measure, so they keep their explicit setCurrentIndex/PerformFileOpen calls and only use writePage. For the same reason every call must sit exactly where the inline block was. In the timed benchmarks that means before the timer starts or restarts, so the write is still excluded from measurement.

One thing to watch is that the inline blocks ignored the result of open(), and the helper keeps that behaviour. A failed write would still pass silently, as it does today. I'm not tightening that here because it would change error semantics, not just structure. The QFile is destroyed when writePage returns, so the data is flushed and closed before bare.load or PerformFileOpen reads it. That matches the scoped blocks.

No other files should need changes, since the helpers are local to this translation unit. To verify, I'd build and run the benchmarks and check three things. The reported counters should be on the same scale as before. BM_RoundTripVersusBareEngine and its SameSteps variant should still show the Editor load excluded from browserMs and oursLoadMs. BM_TransferProbe and the first round-trip benchmark should behave unchanged.